Some catalog formats key their plural forms by CLDR category names (one, few, many, other and so on) rather than by a count of numbered slots. For these formats the fill run still sizes plurals by the gettext-style form count, taken from the catalog header or the rule table, or 2 as a fallback. The filled plurals then do not line up with the categories the language actually uses. Plurals written to such formats should give exactly one form per category of the target language, in that language's category order.

Today addJob sets job->pluralForms from the catalog's pluralForms when the catalog is not new, otherwise from rule.count, and falls back to 2. When an entry's last answer arrives, answered builds its forms with formsFromAnswers using that count. For a format that addresses plurals by category name, that number means nothing. What the format needs is the language's category list. I'll ask the format whether it is plural-by-category. If it is, I store pluralCategoriesOf(language) on the Job and set pluralForms to that list's size, so anything still reading pluralForms gets a consistent count. In answered, I take the answers once and pick formsByCategory when categories is non-empty, and formsFromAnswers otherwise. An empty list therefore means the numbered path, and non-category formats behave as before.

formsByCategory reuses the two-form singular/plural answer. "one" gets the first form and every other category gets the last. Non-plural entries and empty answers fall back to a single form. Existing non-empty translations are kept when the entry is not fully translated. Tests should pin down a language with only "other" (one form, the plural text), and one with one/few/many/other. They should also cover a non-plural entry and partial existing translations being preserved. pluralCategoriesOf probably needs a check that it never returns an empty list for an unknown language. An empty list would silently send these entries down the numbered path.